Unsetting a block of words, as in `unset [a b c ...]`, runs to the end without heeding Ctrl-C. For a very large block the user cannot interrupt it. It should respond to an interrupt between words, the way other long native loops are being made to, and leave each word either unset or untouched.

Today native_unset takes one of two paths. Given a word, it calls word_set with unset. Given a block, it walks from a->data1 to node_cell_count(a->data2) and calls word_set on each word cell. That loop never checks for a pending halt, so a long block keeps the interpreter busy until it finishes. I want the halt check to sit between iterations, never inside word_set. Then a halt leaves a clean prefix of the words unset, and no word is left half-written. I'll use the HaltMarks helper from runtime/core/halt.h that the other loops now use, create it before the loop and call marks.pass(i) at the top of each iteration. That probably polls only now and then rather than on every word, which keeps the per-word cost low. A bare halt_poll per iteration is the alternative, and it's what the mold-fields loop uses, but HaltMarks fits a tight cell walk better.

The loop still re-reads node_cell_count and node_cells on every iteration, so nothing about buffer lifetime changes. The single-word path needs no check. A test should unset a large block, raise a halt partway through, and confirm that the words before the stop point are unset and the rest keep their values.